When saving settings fails part-way, for example on a full disk or a file-size limit, the save can report success while the settings file is left cut short. A failed save should report failure, leave the old file intact, and say why.

Today IniFile::save opens a QSaveFile and writes the text. It ignores what write returns and relies on commit alone. When a write stops part-way because of a full disk or a size limit, commit may still report success, and the truncated file replaces the good one. StateFile::save already guards against this. It checks that write returns the full byte count and that flush succeeds. If either fails, it calls cancelWriting before commit. I don't want to copy that guard into IniFile. I'd rather move it into one shared helper in the files module, replace_file. It would return a bool and take an optional error string, so StateFile can keep its German message built from errorString. Both callers then drop their QSaveFile include.

A test should pin down the failure case. Fill an IniFile with enough entries to go past a small RLIMIT_FSIZE, ignore SIGXFSZ, and lower the limit. Root does not bypass that limit, which a read-only directory check would not give. Then check that save returns false and the old bytes are unchanged. After restoring the limit, a second save should succeed and write the new data.